Every memory access the Z80 core makes, including each opcode and operand fetch, goes through an out-of-line bus function call, even where the console's bus just indexes a flat 1 KB page of ROM, RAM or cartridge with no side effect. This per-byte call is pure overhead on the hottest path of emulation. The console should be able to let the core read and write such plain memory directly. Pages with side effects must keep going through the bus functions, and what the CPU sees at every address must not change.

Today the core's read and write helpers, fetches and the main loop's opcode fetch all call `tesquin_memory_read` and `tesquin_memory_write`. The console already keeps its own private table of 1 KB read pages (BIOS, an open-bus block of 0xFF, the RAM mirrored across 0x6000–0x7FFF, the cartridge), so each read is a call that just indexes a pointer. I want the core to own two public tables of page pointers, one for reading and one for writing, declared in this header with the page shift, size and count. A null entry, which is how the tables start, keeps the bus call. That way a console or test that never touches the tables behaves as before. The contract has to be stated plainly. The memory behind an entry must behave exactly like the bus function for that page, with no side effects, and must stay valid while it is mapped. One block may back several pages, which is what the RAM mirror needs. The header comment about the core reaching memory only through the four functions also needs rewording.

The console then fills the core's tables instead of its own. Writes are mapped for the RAM pages only, and everything else stays null and keeps going to its write function. That needs a check that the RAM is exactly one page. `z80_read16`, `z80_write16` and the fetches should route through `z80_read8` and `z80_write8`. A machine test should sweep all 65536 addresses. Each read should match the map, and each write should change only the mirrored RAM byte and leave the cartridge untouched.